The recording settings dialog offers only 44100, 22050, 11025, 8000 and 6000 Hz as sample rates. 48000 Hz, the usual rate for modern audio hardware and video work, is missing. A user cannot choose it. If it is already the stored rate, the dialog opens with no rate selected. Please add 48000 Hz as a choice that works like the others. Clicking it should set the rate at once, and opening the dialog should show it selected when it is the current rate. The dialog should still look tidy, with nothing overlapping or spilling out of its frame.

The dialog builds its "Sample rate (Hz)" frame from a `rateOption` helper. Each radio button writes its rate straight into `RecorderState.Rate` when clicked. The five buttons sit 350 twips apart, from 44100 down to 6000 at top 1700. `Form_Load` holds a table pairing each rate with its button, checks the one that matches the current rate, and checks none when the rate is unknown. So a stored 48000 today gives a dialog with no rate selected, and there is no way to pick it. The fix is a sixth button wired the same way, plus an entry in that lookup table.

The main choice is where to put it. The list runs from high to low, so strict order would put 48000 at the top. That would push all five existing tops down by one step. I would rather place it at top 2050, one step below 6000, so the other buttons keep their positions. The frame's own layout code suggests this, since it simply adds fixed steps. The catch is that the frame needs 350 more twips of height, 2085 becoming 2435. Everything below it must move by the same amount. The Close button goes from 2310 to 2660, and the fixed dialog height goes from 2835 to 3185. This keeps the same 105-twip gap under the frame and the same 120-twip bottom margin as now. I still need to confirm that the right-hand frames and the text box don't reach into the new space. Their tops don't move.

The tab order currently runs through the rate buttons from the bottom one (6000) upward. A new button at the bottom should therefore come first in the tab sequence, ahead of `optRate6000`. The header needs a new `QRadioButton*` member next to the other rate pointers.

Beyond the dialog, anything that lists the rates the recorder offers probably needs to include 48000 too, or the format tests will drift. The list of offered formats in the recorder tests should gain 48000 for each channel and bit-depth combination. I need to check that the recording path really accepts that rate.

For tests, the load test should gain a 48000 stereo 16-bit case. It should expect `optRate48000` to be checked and the state written back unchanged on close. The click test should show that `optRate48000` sets the rate to 48000 at once. Since I am changing geometry by hand, I also want a general layout test. For the dialog and each group box, it should check that every visible direct child lies inside its parent's rect and that no two siblings intersect. That would catch a wrong frame height or Close position now, and in any later change.